When the launcher fails to read, resolve or flush a file while it prepares or undoes a rollback, the error it reports gives only the operating system's reason. It does not say which file or folder was involved. A user who sees "access denied" or "device busy" has no way to tell what to fix or move away, and a maintainer reading a report cannot tell which step failed. Every such failure in the rollback code should name the path it was working on, the same way the install and patch steps are being brought to do.

Right now every OS failure in this file goes through fail_os, which wraps only the error code. That covers four kinds of failure in leaving_version_as_found: canonicalising the install root, taking entry_status of each listed file, opening a file, and feeding it to Sha256. It also covers canonical_path in uninstaller_files_left and the flush_tree of the rollback folder in swap_back. Each of these sites knows the path it was touching, but none of them passes it on. I'll switch each one to fail_os_at with that path. The install root is `install`. The listed files are base::join_path(install, file.relative_path). In the open/hash branch I'll compute that join once into a local `path`, so the open failure and the read failure both report the same path. The uninstaller case reports its `path`.

The flush is the hard part. flush_tree walks a whole tree, so the rollback root is not the right thing to report. The useful path is the entry the walk was on when it failed. The other callers (staging in swap_in_new_version, the resolved folder in record_checked_installation) are being brought to pass an out-parameter `reached` to ops.flush_tree and report that path. I'll follow the same form here, not name f.rollback. I need to check how flush_tree leaves `reached` when a failure happens before the walk enters anything. Probably it holds the root then. If it can stay empty, the message would name nothing, and I'd want to fall back to the root.

One thing stays as it is. The branch that treats no_such_file_or_directory and not_a_directory on entry_status as "absent" still skips those errors, so only the other errors gain a path. The kUnsupportedFileType message stays path-less here. Other files are adding paths to some type refusals, but this file isn't part of that. Any fail_os call I miss in this file would keep the old bare message, so I'll search it for the ones that remain.

Tests should use a FileOps fake whose flush_tree fails partway through and sets `reached` to a nested entry. The resulting Error should carry that nested path, not the rollback root. A second test should make open or hashing fail on one listed file and check that the error names that file's joined path. A third should make entry_status fail with something other than "not found" and check the same.